The loop fast-forward now keeps, along with a loop's analysis, how many passes were left when it was last counted, so that a loop interrupted and re-entered needn't be counted again. The existing change tests only cover rewritten code and a handler changing a register the outer pass takes as fixed. Nothing checks that the kept count is dropped when a handler changes a register the inner pass reads but does not take as fixed, such as the bound it counts up to. A stale count would skip the wrong number of passes. The fast and slow runs must still agree, cycle for cycle.

The parameterised test KeptAnalysisGoesWithWhatItWasMadeFrom runs a nested delay under SysTick. There are r0 outer passes of r4 inner ones. The inner loop is currently always `mov r3, r4` followed by `subs r3, #1; bne`. Partway through, something changes: the outer step is rewritten in flash by the debugger or in SRAM by the program, or the handler does `adds r4, #1`. The run is recorded with fast-forward on and off, and the two must match. The handler's effect is a bool, handler_moves_r4, which can only add that one instruction.

The planner now keeps more than the pass. Each kept entry also holds a count: the number of passes that keep to the first one's way, starting from the registers `from`. On re-entry, stays_from works out how many passes m lie between `from` and the current registers. It uses the first register that steps, checks that every register fits that m, and returns `stays - m` without calling `stay` again. block_slow also reads only the flags and the registers the kept pass needs before it asks fits(). The danger is a register the pass reads without taking it as fixed. If a handler changes such a register and the check that all registers fit m misses it, the reused count is wrong. The existing HandlerChangesFixedRegister case doesn't reach this. In the count-down inner loop, r4 only seeds r3 at the loop's start, so the outer pass takes it as fixed and fits() catches the change. What's missing is a loop whose inner pass compares against r4 on every pass.

So I add a second form of the inner loop: `movs r3, #0`, then `adds r3, #1; cmp r3, r4; bcc`. It is chosen by a new counts_up_to_r4 flag. Here r4 is the bound: the inner pass reads it each time but never changes it, so it is affine with step zero. stays_from skips step-zero registers when finding m, so the final check that every register fits m is the only thing that catches a lowered r4. The handler then does `subs r4, #1`. Lowering rather than raising the bound makes the inner loop end sooner than a stale count would predict. If r4 drops below the current r3, `bcc` simply falls through, so the loop still ends.

Rather than add another bool, I turn the handler field into a string holding the instruction the SysTick handler appends, with an empty string meaning nothing. That keeps the table readable and lets the two handler cases differ only in what they do. The expectations that used handler_moves_r4 become checks for a non-empty handler, `*c.handler`. A handler case never rewrites the step, so it still reads 0x3801 afterwards, and the log value two before the 0xEEEE marker is 0 rather than 0xFFFFFFFF. That holds for both handler cases, since neither rewrites the step. I still need to check that the new case leaves the log in that shape under the slower-ending inner loop.

The existing three cases keep their behaviour. They get `""` or `"adds r4, #1\n"` for the handler and false for the new flag, so their delay code is exactly the count-down loop as before. The comment above ChangeCase should say that the kept count, like the kept analysis, must not outlive what it was made from. It should also name both register changes: the inner loop's start, and the bound it counts up to.

What the new case pins down is that a count reused after an interrupt is reused only when every register the pass reads still lies on the path from `from`. That includes registers that don't step. The fast run must then match the slow one in every logged value and cycle.